Every page asks the window manager for its frame before it is shown, and waits with the event loop stopped. Some managers, fluxbox among them, list that request as supported but never answer it for an unmapped window. The program then stalls before each page appears, and each such page is placed by its client area. A silent manager should cost this once per run at most. Also, Qt's own hide and show, as setWindowFlags does them, must not retire a page for good.

Right now Page::centreOnScreen calls expectedFrameMargins for every page. It sends the request and then polls the frame property for up to two seconds. Nothing remembers the result, so a manager that never answers charges the full wait on every page. I want Program to own a per-run frame record next to its PageRegistry and expose it through frames(). Page::Show reports each shown page to it. The record can then use the frame actually drawn around a shown window (drawnFrameMargins, which may be empty) and probably stop asking once a request has gone unanswered. I am splitting the helper into requestedFrameMargins and drawnFrameMargins and cutting patience to 500ms. Keeping this state in Program rather than in a static inside the X11 helper ties it to the run and keeps it testable.

Separately, Page overrides setVisible, so any hide retires the page, including the hide and show that setWindowFlags does internally. I am replacing that override with an explicit Hide and updating callers such as QuestionPage::hideThisPage. A test should pin down that a page survives a flag change followed by hide and Show and still takes clicks.